Programs that the host starts inherit the node's UDP sockets. Such a child keeps the socket open, so the port stays taken after the node has let it go, and a later bind fails with "address in use". Sockets the node opens should never pass to child processes, on both POSIX and Windows. While this networking layer is being touched, its header should also follow the project's conventions: the usual form of include guard and the usual naming style for constants. Every place that uses those constants should build and behave exactly as before.

Today `openSocket` creates a plain AF_INET / SOCK_DGRAM / IPPROTO_UDP socket. On POSIX it is a bare `::socket` call. On Windows it is `::socket` followed by the SIO_UDP_CONNRESET setup. Neither marks the handle as non-inheritable. The header uses an `#ifndef ORV_NET_UDP_H` guard. Its constants are spelled in camelCase: `invalidSocket`, `addressInUseError`, `addressNotAvailableError`, `accessDeniedError` and `addressTextSize`. They are used by the Winsock static_asserts, by both `receiveFrom` implementations, by the POSIX `writeDotted` helper and by `UdpSocket`.

The bug comes from the default inheritance rules. A descriptor without close-on-exec, or a Windows handle created inheritable, survives into any process the host spawns. The kernel then treats the port as held for as long as that child lives. The fix belongs where the socket is created, so that no window exists in which the socket is inheritable.

On POSIX I pass SOCK_CLOEXEC in the type argument where the platform defines it. That is atomic with creation. Only where SOCK_CLOEXEC is missing do I fall back to `fcntl(F_SETFD, FD_CLOEXEC)` after a successful create. That call fails only for a descriptor that is not open, so I ignore its result. On Windows, `SetHandleInformation` after `::socket` would be the obvious alternative, but it leaves the same gap. Instead I call `WSASocketW` with WSA_FLAG_NO_HANDLE_INHERIT. I add WSA_FLAG_OVERLAPPED so the socket keeps the same behaviour `::socket` gives. Older SDK headers may lack the no-inherit flag, so I define it as 0x80 when it is absent.

The naming work is mechanical but touches several places. In the header, the constants get the k-prefix: `kInvalidSocket`, `kAddressInUseError`, `kAddressNotAvailableError`, `kAccessDeniedError` and `kAddressTextSize`. I switch the guard to `#pragma once` and drop the trailing `#endif`. The `openSocket` doc comment has to name the new spelling. Then every user follows:
- the static_asserts against INVALID_SOCKET and the WSA error numbers,
- both `receiveFrom` signatures and their memset and formatting calls,
- `writeDotted`,
- `portIsTaken`, the move operations, and `open`, `close` and `bind` in `UdpSocket`.

While I am in `UdpSocket` I brace the single-statement if bodies to match the style. Any tool or test that uses the old names still needs a look, because the old spellings will no longer compile.

For tests, the static_asserts already pin the Windows values to Winsock's. On POSIX, a test should open a socket and check that `fcntl(F_GETFD)` reports FD_CLOEXEC. A child-process test could confirm that the port frees once the node closes the socket while a spawned child is still running. The bind-error messages for a taken port and for an address with no interface should come out unchanged. `receiveFrom` should still fill the sender text within its 16-byte buffer.